When a file grows between being measured and being read, the whole-file reader reports it as too large, but the accompanying message is unreliable. It can be empty, or describe some other problem such as a missing or non-regular file, while the status still says too large. The status and message should always agree, so users see the same "larger than … KB" explanation however the oversize is detected.

In `ReadWholeFile`, when `ReadAll` fails with `EFBIG`, the file has grown past `max_bytes` since it was stat'ed. The code handles this by calling `CheckReadableFile` again and then forcing `result.status` to `kTooLarge`. That second call stats the file anew. If the file has shrunk back, vanished or been replaced by something non-regular in the meantime, `what` comes back empty or describes a different failure. The forced status then sits next to a message that contradicts it. The extra stat is also work we do not need, since we already know why the read failed.

I'll pull the "larger than N KB" wording into a small helper in an anonymous namespace, used by both `CheckReadableFile` and the `EFBIG` branch. The branch then sets the status and message directly and skips the re-check, so the two paths cannot drift apart in wording. Whatever else `result` holds at that point is left as it is rather than rebuilt by the re-check. A test should confirm that a `kTooLarge` result carries exactly the helper's message on both paths. The growth race is hard to trigger, so at least the stat-time path should be pinned to that text.